The voicing numbers that shape this transformer's sound are written out as literals in the code. These include the per-path order, scale and level table, the level lift, the ramp time and the band filter's Q-from-impedance line. The optimised units repeat the same figures independently. I want each figure defined once, in one shared place, so the reference and optimised units cannot drift apart when someone retunes them.

Today this reference transformer keeps its own anonymous-namespace copy of the path table: orders 2, 3, 4 and 9, each with scale (n − 1) / n, a level slope and a level offset. It also keeps levelLift at 24, rampSeconds at 0.01, and a band Q in updateFilters computed as 3·impedance + 1. The optimised transformer holds an identical copy. The saturator, compressor and low-cut units likewise hard-code their tuning figures. Any retune has to be repeated in several places, and nothing checks that they stay the same.

I'll move these values into a shared Voicing header, namespaced per unit. Here I'll pull them in with a using-directive for Voicing::Transformer plus Voicing::rampSeconds, so the existing references to paths, levelLift and rampSeconds keep compiling unchanged. The Q literals become bandQPerImpedance and bandQAtLowImpedance, with values 3.0 and 1.0. This must be a pure refactor, so every value has to carry over exactly, including the two-thirds and eight-ninths scales. The existing reference-versus-optimised comparison tests should still match bit for bit. It would also be worth adding a check that the path table's entries equal (n − 1) / n.